The playback pass loop is harder to follow than it needs to be. It keeps a "one more pass is due" flag and uses a zeroed read count as a stop signal, and data start also seeds a step-start position that is never used before the first pass moves to the loop start. I want the same playback behaviour with less state. Dropped blocks should still lead to another pass, and the end of data should still stop playback. That way nobody has to keep these flags in sync when changing the loop.

Today Passes opens each iteration with a guard: it returns when m_read is 0 and m_first is false, and then clears m_first. m_first starts true in Data and is set true again whenever a block is dropped (a seek is pending or the block is incomplete). That makes the guard a no-op after a drop. Reaching the end of data sets m_read to 0 and continues, only so the guard can return on the next turn. So the flag and the sentinel mostly restate control flow. I will drop m_first and the guard. A dropped block simply continues, and the next pass repositions or reads on. Reaching m_length returns directly. Data then no longer needs to reset m_first or m_read.

StartPositions computes a start position, sets it to 0 after ResetLoop(JobError::LoopAtStart), and stores it in m_stepStart. But it also sets m_restart, so the first pass calls Reposition, which probably sets m_stepStart itself. I will keep the loop check and m_restart and drop the local and that assignment. I still need to confirm that Reposition sets m_stepStart on the restart path.

The risky edge is re-entry. With the guard gone, a call to Passes after the end of data no longer returns at once. It would reposition or read instead. I need to check how callers drive Passes after the end, and whether a zero-byte read in the read path ends the loop on its own rather than spinning. Tests should pin down several things: positions reported from a nonzero loop start; the LoopAtStart error when loopStart is not below loopEnd; continued playback after a seek or an incomplete block; and a clean stop at the end of data with no extra output.